When a timer on a message target is set or restarted with a period of 0 ms, for example by a gesture timer, it fires as fast as the event loop allows. That floods the target and burns CPU. Such a timer should instead repeat at a steady minimum pace.

Today SetTimer passes the requested period straight through, so a period of 0 turns into a true zero-interval timer. Callers that restart a gesture timer with 0 ms probably mean "as soon as reasonable, repeatedly", not a busy loop. The fix belongs at the point where SetTimer starts the underlying timer: clamp the period up to a minimum, kMinTimerMs, so every caller gets the behaviour without having to change. I still need to check whether non-zero periods below the minimum should be clamped as well. Clamping them seems consistent. SetTimer should still return the id it was given; here that is 6.

The test sets timer 6 with period 0 and pumps until it fires once, so the timer is known to be running. It then counts further firings over 100 ms of event processing and kills the timer. The count must be at most 100 / kMinTimerMs + 2, which allows slack for timing jitter. An unclamped timer would exceed that bound by far.